Building the network map from a long journal is slower than it needs to be. Each recorded send is judged again, and that judgement makes copies of text even when sent and read agree. That covers the pieces of the report, the type's first character on each side, and the report values a single modem value is cut from. Differences are rare, so almost all of this work is thrown away. Judging a send should allocate text only when a difference has to be recorded and shown. The verdicts must stay exactly the same.

Today `Compared` holds two `std::string` members. So every comparison, whether `CompareConfig` returns one per parameter or `JudgeModemValue` builds one inline, copies both sides before `Compare` checks them for equality. `FirstCharacter` makes two one-byte strings for the TYP parameter, and the report piece is copied out of `ReportValues` as well. `Compare` only needs the texts through `Shown` when they differ, and `Shown` already cuts and converts on its own. Every other copy is paid on every record a map is built from. The map side is moving to views too: `SentCommand` now returns a view into the entry.

I will change `Compared` to hold `std::string_view`, and `Shown` will take a view. The risk is lifetime, because a view must not outlive what it points into. That rules out returning a `Compared` by value from `CompareConfig` with a view of a temporary `ThreeDigits` result. Instead `CompareConfig` takes the verdict and calls `Compare` itself. It keeps the digits in a local string that lives through the call, and TYP's first characters become `substr(0, 1)` views of `sent.TYP` and of the piece. In `JudgeModemValue` the old code indexes a temporary `CutReportValues(report)` inside the braces. As a view that would not dangle, since the temporary lives until the end of the full expression that calls `Compare`, but I bind the result to a local first, with the digits held the same way. I still need to check that indexing `ReportValues` yields something convertible to a view that stays valid while the local lives. I also need to check that `DeviceToUtf8` accepts a view. The `substr` on an empty TYP or an empty piece gives an empty view, just as the string version did.

`ThreeDigits` still allocates per numeric parameter. Avoiding that would mean formatting into a fixed buffer, a larger change I leave for later. A test should confirm the verdicts are unchanged: an empty verdict for matching config and modem values, and a difference whose texts are cut at the line end, including a mismatched TYP first character.